Choosing "About lodestar" from the menu does nothing today. It should open the about box modally and release it once it closes, also when showing it fails, so users can see product details. The header comments on the neighbouring editor and launcher handlers are also out of date.

Today Aboutlodestar1Click has an empty body, so the menu entry silently does nothing, and the header still calls it "not working yet". I plan to build the about form on the stack in the handler, passed `this` as its owner. Then I hand it to FSeams->RunModal instead of showing it directly, probably so tests can stand in for the modal run. A stack object is destroyed on scope exit, exceptions included, so the dialog is freed each time it closes and also when showing it throws. A form kept as a member and shown repeatedly would risk leaks or stale state.

The header comments need correcting too. ListView1DblClick now points to TForm1Edit.cpp rather than a TODO. The launcher group points to TForm1Launch.cpp and drops "composed, not working yet". Whether those handlers really work still needs a look. A test should pin that the click runs exactly one modal dialog through the seam and that nothing is left alive afterwards, even when RunModal throws.